Read32, which assembles a little-endian 32-bit value from unaligned bytecode, has its return expression broken across two lines. Its neighbour Read16 reads on a single line. Putting Read32's expression on one line makes the pair easier to compare at a glance, with no change in behaviour.

Read32 currently ORs four bytes, p[0] through p[3], each widened to uint32_t and shifted by 0, 8, 16 and 24. The expression is wrapped after the third term, so the p[3] << 24 part sits alone on a continuation line. Read16 sits right above it as a one-liner. That makes the two byte-order helpers harder to check against each other. I want the whole OR chain on one line so the four shifts line up visually.

This is purely a layout change. The casts, shift amounts, operand order and byte order all stay exactly as they are, so the returned value cannot differ. No callers need touching. If the project has a line-length limit enforced by a formatter, the longer line probably needs that limit to allow it, which is worth a look. Existing tests that decode 32-bit operands should keep passing unchanged. A test pinning a known four-byte sequence to its little-endian value would confirm that nothing shifted.